The switch that decides whether AVX2 forms of the row loops are compiled is defined privately in the zlbScan scanner header, yet the filter passes and the export strip code depend on it too. Code unrelated to scanning reaches into a scanner detail just to learn whether it may build an AVX2 path. The switch and its target attribute should come from the project's shared CPU-dispatch support, so every user reads one definition. Builds with and without an AVX2 baseline must still choose the same paths, and their output bytes must not change.

Right now this file gates the immintrin include, Load8Wide, the RunAvx2 template, and the early AVX2 branches in Pass and PairPass on ZLBSCAN_AVX2_DISPATCH, and it marks the AVX2 functions with ZLBSCAN_TARGET_AVX2. The scanner header sets both macros. The switch is 1 when VARNO_X86_DISPATCH is on and __AVX2__ is not defined, and in that case the target macro is just VARNO_TARGET_AVX2. Otherwise the switch is 0 and the target macro expands to nothing. So the scanner macro is a thin alias over the Varno dispatch macros, and other files borrow it as if it were shared.

The fix is to have base/CpuDispatch.h own a VARNO_AVX2_DISPATCH switch with the same condition, delete the scanner's local definitions, and use the Varno names everywhere. That covers this file, the export strip code with StoreStripRowHighAvx2, and the scanner's own UseAvx2 and ScanAvx2. I could instead have the other files include the scanner header and keep the old names, but that keeps the coupling I want to remove. Adding a second local copy of the condition in each file would let the copies drift apart. Pass and PairPass still ask zlbScan::UseAvx2() at run time, and that should stay, because the Avx2Allowed override lives there and tests rely on it. ZLBSCAN_ROW_INLINE is really a scanner detail, so it stays where it is.

The edge case is a build whose baseline already has AVX2. There the switch must still be 0, and VARNO_TARGET_AVX2 must do no harm on these functions. Before relying on it I need to check how CpuDispatch.h defines VARNO_TARGET_AVX2 when dispatch is off, and confirm the new switch keeps the !defined(__AVX2__) part, so the baseline loop is not compiled a second time for nothing. I also need to search for any remaining ZLBSCAN_AVX2_DISPATCH or ZLBSCAN_TARGET_AVX2 uses, since without the definitions a leftover #if quietly evaluates to 0 and drops the AVX2 path.

A test should build in both configurations, dispatching and AVX2-baseline. It should confirm that Pass and PairPass give the same bytes with Avx2Allowed true and false. On an AVX2 machine it should also show that the AVX2 path is actually taken, so a misspelled switch that silently disables it gets caught.